When the server decides to end a connection after an answer, the client often doesn't know it. This happens, for example, when a refused request leaves its body unread. An HTTP/1.1 client, or an HTTP/1.0 client that asked for Keep-Alive, may then send its next request into a connection that is closing, and that request fails. Every such answer should tell the client the connection ends, so it opens a new one instead.

Today the response line and header table go out unchanged whether or not `rq_keepalive` is still set. A client that assumes persistence gets no signal. That covers an HTTP/1.1 request without "Connection: close", or a request that sent "Connection: Keep-Alive". Clearing `rq_keepalive` can happen in many places, such as the new refusal path that skips reading the body. So I'd rather not make every such site add a header. Instead I'll decide once, at the moment the headers are written. There are two writers: `httpd_flush_response_headers` and the header-building step in `send_head_and_body`. Both need the same check before the table is written or visited.

The rule is to add "Connection: close" only when all of these hold. Keep-alive is off. There is a response header table to put into. The handler hasn't already set its own Connection header, which must not be overridden. The client didn't itself ask for close, since then it already expects the end. And the client expected persistence: the request is HTTP/1.1, or its Connection value is "Keep-Alive", compared case-insensitively. A missing request header table counts as an empty value. An HTTP/1.0 request without Keep-Alive gets nothing extra.

Tests should pin down the following. An HTTP/1.1 request on a connection the server closes gets "Connection: close". A request whose connection stays open gets no such header. A client that sent close, or a handler-supplied Connection header, is left as is.